The inspector's views don't name log lines consistently. A finding says only "not in the log", without telling whether Freeze or the exclude filter kept the line out. The transaction tooltip gives no log line at all. Finding texts count lines by the checker's stream positions, not by the numbers the traffic log shows. Every view should name a line the way the saved log does and say why a line is missing.

In this file, TransactionModel::data returns only the command text for the ColCommand tooltip. FindingModel::data shows r->logLine + 1 in the ColLogLine column when logLine is non-negative, and otherwise a fixed "not in the log". The inspector is gaining distinct negative values: NotInLog, NotInLogFrozen and NotInLogFiltered. It is also gaining one shared LogLineText helper that turns an index into the 1-based number or into the reason it has none. I'll use that helper here instead of repeating the wording in each model. The details HTML in the window does the same, so all the wording stays in one place.

In ColLogLine I keep the numeric QVariant for real lines, probably so the column still sorts as numbers, and call LogLineText only for the negative cases. The tooltip appends "log line" plus LogLineText for every row, including unlogged ones. A test should pin down that filtered and frozen findings carry their own reason codes, and that the views render them as "not in the log: filtered" and "not in the log: frozen".